The help tests carry their own copy of the demonstration setup and their own run-dialog check. They copy the demo data into a scratch folder by hand, which repeats the same boilerplate found in the run dialog, results window and report tests. They also hold a test that a missing file's error names its cause code. That check belongs with the run dialog's failed-run checks. Keeping both means two places describe the same error-box behaviour. The help tests should cover only help: tooltips, trend-weight years and the guide, using the shared demo copy.

Today the help test file builds a ScratchDir, recursively copies data/demo into it with std::filesystem::copy, and loads demo.kov from that folder. It does this in TrendWeightsShowTheirYearsAndHelpTopicsOpensTheGuide and again in AFileErrorsCauseCodeSaysWhatItMeans. The second test reads the configuration, points CourtMicrodataFile at missing.inp, runs CRunSim1::OnRunSim, and expects a message naming the file, "cause = 2 (No such file or directory)", and "in missing.inp". The run dialog, results window and report tests each repeat the same copy boilerplate in their own fixture structs.

The cause is duplication, not a bug. The copy-the-demo step is written out five times. The error-message check for a missing file lives in the help tests even though it exercises the run dialog. Meanwhile the run dialog's own failed-run test only checks that the first message mentions missing-county.inp. That is weaker than the help test's exact string.

I mean to use a shared test::Demo from ui/demo_copy.h, whose kov() gives the path to demo.kov, and whose dir is available to subclasses. In this file the guide test constructs test::Demo and calls frame.loadConfiguration(demo.kov()). The cause-code test moves into the run dialog's failed-run test, where it becomes one of two table-driven cases. That test will then assert the exact message text, with the scratch directory substituted in. Deleting it here lets me drop the includes for support/configuration.h, support/scratch_dir.h, ui/run_dialog.h and <filesystem>, and update the header comment to point at the run dialog's test. I could make every fixture hold a Demo member instead of inheriting. Inheriting keeps dir reachable directly, so code like demo.dir.read stays unchanged.

One edge case is the overwrite_existing flag the other fixtures passed. The guide test never used it, so the shared copy presumably has to behave the same on a fresh scratch folder. Whether it passes that flag still needs a look. The message now moving into the run dialog test embeds the absolute scratch path, so that test has to substitute the directory rather than hard-code it. Here the guide test should still pin down the trend-weight years with FirstSimulatedYearKey set to 2025, and the five guide task phrases.